When the service serves HTTPS, it does not get the connection protections that plain HTTP has. Over HTTP, idle connections give up their thread when others wait, headers must arrive within a few seconds, bodies must come at a minimum rate, and excess connections are refused at once. Over HTTPS it only has a bounded pool and a keep-alive timeout. HTTPS should behave the same way, and a TLS handshake should also have to finish within a few seconds, so slow or stalled clients cannot tie up the server.

Right now the HTTP path builds a GuardedServer, which overrides process_and_close_socket and keeps a PoolLoad. That is how it yields idle threads, sets header and body deadlines, and refuses overflow. The HTTPS path in Serve builds a plain httplib::SSLServer instead, gives it a bounded pool through NewConnectionPool(), and sets a keep-alive timeout of 5. That covers only part of the protection, and nothing limits how long the handshake may take. Adding more settings to the plain SSLServer will not close the gap, because the guards live inside the connection loop. So I am adding a GuardedTlsServer that derives from SSLServer, loads the certificate and key PEM files, overrides the same process_and_close_socket, and holds its own PoolLoad. Serve then builds it in place of the plain server.

Once nothing uses NewConnectionPool, I drop it from the header. The is_valid() check in Serve stays, since a bad certificate or key still has to be reported. The TLS override must put a deadline on the handshake, and a stalled client must not keep its thread past that point. Tests need to reach the server over HTTPS, so the curl helper gains Trust(ca_file) to trust a test CA. The tests should pin down that a stalled handshake is cut off, that a slow header or body gets the same treatment as over HTTP, that an idle TLS connection gives up its thread, and that an overflow connection is refused.